Building the symbol table is slower than it needs to be on large inputs. The walk over each unit decodes the value of every attribute of every DIE, yet most attributes (decl_line, producer, accessibility and the like) are never looked at by the scope or type rules. When not tracing, the walk should step over values that nothing uses. The resulting symbol table, the warnings (including the one for a value cut short at the end of the data), and the trace output must stay exactly as they are now. There must also be a test that guards this against the rules changing later.

Right now TreeBuilder::build goes through each attribute/form pair of a DIE, fully decodes the value, and passes it to the scope rule (for tags where has_scope_rules holds) and to the type rule. For many attributes both rules do nothing, so all of that decoding is wasted. What we actually need from those values is to move the reader past them and to notice when a value runs past the end of the data.

I want a predicate next to each rule set. scope_rule_reads sits beside has_scope_rules and type_rule_reads sits beside apply_type_rule. Each one says whether its rule does anything with a given attribute for a given tag. Putting them next to the rules makes it more likely that whoever edits a rule also edits its predicate. Some tags need special care. For DW_TAG_compile_unit every attribute counts, because each one points the current index back at the root. For DW_TAG_array_type every attribute counts, because each one marks the entry as an array. In the walk, DW_AT_sibling is always read because it is used to step over children lists, and a member's DW_AT_data_bit_offset is also read, so the walk's own check adds those two on top of the rule predicates. That check needs scope_tag before the attribute loop, so I compute it next to member.

I only skip when not tracing, since the trace prints every value. I also skip only for forms whose decoding produces no message of its own. A form looked up in a table of the unit has to be decoded, because an index that names nothing gives a warning. The same goes for indirect or unknown forms, and for DWARF 5 expressions that may begin with DW_OP_addrx. For the forms I do skip, skip_value moves the reader along. If the reader newly overruns, I call warn_cut, set value_cut, and break, which matches what decoding would do with a cut value. I would rather keep this check per form class than keep a separate list of forms.

The risk is drift: if a rule gains a new attribute and its predicate is not updated, the output silently changes. So the test checks the predicates against the rules instead of against a hand-written table. It loops over tags 1 to 0x4b and attributes 1 to 0x8c, with a spread of forms: data1, data4, string, block1, ref4, flag, addr, sec_offset. For every pair a predicate says is not read, it applies that rule and expects three things: no follow request, target still 1, and an unchanged snapshot of the first three entries plus the walk state (current, func_sibling, sibling settling, and the unit and function pc ranges, frame base and names). The scope rule is only tried where has_scope_rules holds.

The raw value needs content a real rule would react to, so that a rule reading it would show up as a change. I give it the text "unsigned int" and bytes beginning with DW_OP_plus_uconst, which needs memcpy and therefore cstring. The fixture sets names on two entries, current to 1 and func_sibling to 9, so that resets and moves can be detected.